The remote's About box draws its bitmap at a fixed 350 × 100 pixels from the top-left corner, whatever size the box itself ends up. The box is sized from its font (200 × 64 dialog units), so with an average character six pixels wide it is only 300 pixels across, and the bitmap is cut off. The box should instead show the whole bitmap, undistorted and as large as it allows, at any size the font gives it. The tuner's video About dialog has the same need for its 320 × 240 bitmap inside its sunken frame.

Today the About box's picture label holds the bitmap at its natural size. The existing test pins exactly that: the pixmap is 350 × 100 and the label's geometry is QRect(0, 0, 350, 100). The test says nothing about the box's own size beyond its width being positive. Because the dialog's size comes from dialog units scaled by the font, the box and the picture are sized independently. When the box is narrower than 350 pixels, the right part of the bitmap probably falls outside it. When the box is larger, the picture sits in a corner with empty space around it.

The obvious shortcut in a QLabel is to turn on scaled contents and stretch the label over the box. That distorts the bitmap whenever the box's proportions differ from 350:100, which they nearly always will. The other shortcut is to size the box to fit the bitmap, but that throws away the font-driven layout. So I want the label to cover the whole dialog and paint the bitmap scaled to fit, keeping its aspect ratio. It should fill one dimension completely and leave bands along the other, and it should use smooth scaling so the result still looks like the artwork. The CAboutDlg implementation has to change so that it repaints correctly whenever its size changes, not just once at construction. The tuner's dialog needs the same treatment inside its sunken edge, so that only the label's contents rect receives the picture.

The test can no longer compare pixmap sizes, because the pixmap may stay the same while what is actually painted changes. I will grab the rendered dialog and find the bounding box of every pixel that differs from the window's background colour by more than 24, summed over the three channels. That box is where the picture landed. Against it I check three things. First, one side equals the dialog's side, so the picture is as large as possible. Second, the proportions are within a pixel of 350:100, with the cross-multiplied difference no more than source.width(). Third, the mean per-channel difference between that region and the source, smoothly scaled to the same size, stays below 8. Together these rule out cropping, stretching and a blank or wrong image.

The source for that comparison is the resource ":/remote/bitmap130.png". The test has to make the remote artwork available before it loads it, probably through LoadRemoteArtwork, and it asserts that the image is 350 × 100 so a missing resource fails loudly. I will run the checks at the box's natural size and also at fixed sizes of 300 × 104 and 400 × 130. Each time the label's geometry must equal the dialog's rect. A SCOPED_TRACE identifies which size failed, and a small Text helper prints rectangles in failure messages.

There are edge cases. Rounding can put the picture one pixel off exact proportion, which the tolerance allows for. If the bitmap's border pixels happen to match the window background, the detected area would shrink. The fill check would then fail, so that is worth watching for with this artwork. The mean-difference check also guards against a null grab, since a null picture or mismatched sizes return 255.

The tuner dialog's test gets the same helpers and the same three assertions. It grabs only picture->contentsRect() and uses videores::Bitmap(140), a 320 × 240 source with a 4:3 ratio. The rest of each test stays as it was, covering moving the remote box with the mouse, closing it by double-click, and closing the tuner dialog with OK.